Starting a recording while the camera is live can end that recording right away, marked as camera lost, because the camera is reopened at the recording's rate. A recording requested just now should carry on with the reopened camera. A recording whose camera really goes away, or is released, should still end and keep what it has.

In the reconnect branch of CaptureEngine::run, closeSource is called before openSource picks the recorder's rate or the live rate. closeSource notes whether the source was live, closes it, reads m_recorder under m_mutex, and if the source was live it calls finish(RecordEnd::CameraLost). When the reconnect is triggered because a recording was just armed while the camera is connected and live, the new recorder is already in place. So it is finished at once, before the camera reopens at its rate. That is the bug.

I want closeSource to take a flag saying whether the recording should end. It defaults to true, so every other caller keeps today's behaviour, and the header declaration needs the same default. The reconnect call passes !(armed && connected). A disconnect or release still ends the recording, and only the rate-change reopen spares it. I prefer this to reordering the recorder install, which would only move the race. Tests should check two things. A recording started while live survives the reopen and records at its own rate. Clearing the device during a recording ends it as camera lost. To cover the second case, the fake camera factories probably need to return null for an empty device.